Reservation lines from older files whose comment contains commas are currently treated as unusable and kept verbatim, so those reservations are lost. They should load with the full comment intact, and be written back in a form the current format can read again.

Right now the parser splits a reservation line on commas and expects start, end, day, a comment and a final value. A line like "986342400,986346000,0,news,late,1" has one field too many, so it falls into the Kept path: nothing is used, and the text is written back unchanged. Older files allowed commas inside the comment, so these are real reservations that get dropped.

My plan is to take the first three fields and the last field as usual and treat everything between them as the comment. The comment then runs up to the last comma. When the line is saved, each comma inside the comment becomes the full-width comma (bytes 0x81 0x43), so the saved line splits cleanly next time. I prefer this to escaping because the result stays a plain line in the current format. The test should pin the parsed comment "news,late", the flag 1, and the exact rewritten text. The ",,,7" case no longer fits the old expectation, so I need to check how the new rule treats a comment made only of commas before I give it a new entry. The other malformed lines should stay Kept.